Window sums for layouts that are not plain rectangles are slow. Every window's sum goes through the general footprint routine, which works out again, for each window, where each box's corners sit in the summed-area table, although those positions differ from one window to the next only by the window's own offset. This cost shows up in the generic per-window sums and in the exact mean and exact score paths, which read one table per digit. Footprint-window passes should cost close to a fixed handful of table reads per box. The results must stay identical, including the wrapping behaviour of 32-bit tables, at clipped edges and at view borders.

Today for_each_window_sum handles any non-rectangle layout by calling footprint_sum(t, i, j, layout) for each (i, j) in the scored range. exact_value_table::write_means and the exact scoring loop do the same through window_sum for each digit table. The sum for one window is the signed total over its boxes of four corner reads. The corner offsets relative to the window's cell, (r1-1, c1-1) and (r0-1, c0-1) added, (r0-1, c1-1) and (r1-1, c0-1) subtracted, scaled by row_step and col_step, depend only on the layout and the view. They do not depend on i or j. I want to compute them once per view and read them as flat pointer offsets from &t(i, j).

The fast path is only valid when every cell it touches really lies in the view. So I keep footprint_sum as the fallback in two cases. The first is a clipped layout whose window does not fit inside the M by N raster, where the general routine's clipping has to apply. The second is when i - 1 or j - 1 falls before the view's row0 or col0, which can happen when the view is a strip that starts partway down. I am probably right that the far-side corners stay inside the view whenever the window is whole, but I should check that against how strips are started. For std::int32_t tables the table itself adds with wrapping, so the fast path sums through std::uint32_t and casts back. Summing in int32 would overflow where the table has wrapped. Other types use plain T arithmetic.

I put this in a small reader object that holds the view, a pointer to the layout, and the two offset vectors. It is built outside parallel_for, so the offsets are computed once and shared read-only across workers. The digit-table class gains window_sums(d, layout), which returns such a reader over a digit's current view. Because a reader holds offsets tied to the view as it stands, callers must build their readers right before the pass and must not keep them after the strip moves. Both exact paths build one reader per digit when the layout is not a rectangle, and keep the rectangle route unchanged.

Tests should check that the reader matches footprint_sum exactly at every position. They should cover multi-box layouts, clipped layouts at all four raster edges, views whose row0 or col0 is nonzero, and int32 tables whose totals wrap.